The message box cuts long lines and long texts by counting UTF-8 characters. That count does not match what shows on screen. A line of CJK text is about twice as wide as its character count suggests, so a cut line can still be too wide. Combining marks are counted as characters even though they take no width, and they can be split off from the letter they belong to. Button labels are not cut at all, so one very long label can make the X11 box too wide to show. Text and labels should both be sized by how wide they appear, so the box always shows.

Today FitMessageBoxText counts code points against kMessageBoxLineChars (150) by skipping continuation bytes, and it cuts at the first code point past the limit less the cut mark. This treats a CJK ideograph like a Latin letter, although it is about twice as wide, so a 150-character line of ideographs can be roughly twice the width I intended. It also gives a combining accent a count of its own, and the cut can land between a base letter and its mark. The box is as wide as its widest line or its row of buttons, whichever is wider, and the labels pass through untouched. A long label therefore defeats the whole point of cutting the text.

I want to measure in terminal-like columns: wide and fullwidth characters take 2, combining and format characters and conjoining Hangul vowels and finals take 0, everything else takes 1. The width table and the decoder belong in their own unit, which I'm calling TextColumns, because both the text cutting and the tests need them. The limit becomes kMessageBoxLineColumns. AppendLine takes the column budget as a parameter, so one routine can cut both lines and labels. It adds each character's columns and stops before the first one that overflows. A wide character that doesn't fit is left out whole, and zero-width marks stay with the character before them. A byte that starts no valid sequence counts as one column, so broken input still gets cut.

For labels, the whole row of n buttons should be no wider than a line. Each button is the widest label plus one line height, and there are 2n+1 line heights in all, with a line height counted as two columns. That gives each label (150 − (2n+1)·2)/n columns. I'll clamp n to between 1 and 8 and use a static_assert to check that even at 8 buttons the budget is bigger than the cut mark. The SDL caller has to fit each label before showing the box.

Tests should pin column counts for ASCII, precomposed and combining accents, CJK, Hangul, emoji, and invalid bytes, plus the renamed bounds in the existing cut cases.